The I/O component no longer builds. The video object and its notification messages are declared twice: a raw owned pointer beside the managed one, a second getter, and a second pair of message constants with the same values. The video owner needs a single, consistent declaration.

The destructor of TImageryIO already calls DirectShow.reset(), so DirectShow is probably a smart pointer declared elsewhere in the class. Yet the class also declares a raw TIEDirectShow* DirectShow = nullptr, and the destructor then does delete DirectShow. The .cpp also defines its own lazily-creating GetDirectShow that assigns a fresh raw pointer. Two members with one name cannot compile. Even if they could, the video object would be released twice. The header has the same duplication for messages: IEM_DSHOWEVENT repeats the value 8026 of the existing IEM_DSHOWGRAPHEVENT, and IEM_DSHOWNEWFRAME is probably declared twice too.

I keep the managed pointer and drop the raw member, the raw delete, the out-of-line GetDirectShow and its declaration. Callers such as the view's WndProc and the tests still call GetDirectShow, so I need to check that the remaining definition makes the object on first use and calls SetNotifyWindow with the view's window. Otherwise the test comparing GetNotifyWindow to the view's handle breaks. I drop the duplicate constants and use IEM_DSHOWGRAPHEVENT in UpdateDShowNotifyWindow, in the view's message switch, and in the test that posts video messages. That test should still show that only the view's own object, passed in lParam, is acted on.